Canvas tests, paper-fitting tests and the paper designer form still use the old way of describing paper. A document has no paper until a separate helper fills in defaults. The layout is a loose floating-point number compared against style constants. The designer form edits the caller's document in place and reports changes through a callback. This makes tests depend on a setup step that is easy to forget, and lets nonsense layout values through. A freshly built document should already carry sensible default paper. The paper layout should be a named choice. Tests should express that directly.

Today the canvas fixture builds a Document and then calls SetDefaultPaper before resizing the renderer and calling ResetPaper. Tests pick the sheet style by assigning doc.PageStyle a double such as kStyleLFold, kStyleFlat or kStyleUpright, or 0 to mean no sheets. Pictures go in through SetPicture(doc, picture, {}). The designer form holds a reference to the caller's Document and a paperChanged callback, and it commits the camera against doc_.PageStyle. Any code that forgets the default-paper call gets an empty paper, and a double leaves room for values that match no style.

The model is moving to a Paper member on Document with a Layout of the enum PaperLayout, which has None, LFold, Flat and Upright. A default-constructed Document probably already holds the default paper, so SetDefaultPaper and its header go away. In this file that means the fixture constructor keeps only the resize and ResetPaper. The style table rows carry a PaperLayout instead of a double and assign doc.Paper.Layout. The grips test sets PaperLayout::None in place of 0. The picture test assigns doc.PictureImage directly. I prefer the enum over keeping the double with named constants, because the compiler then rejects stray values and switch statements can cover every case.

Other files move the same way. The fitting tests' Fitted helper takes a PaperLayout. The designer form is built from a const Document and works on its own draft copy of the paper, so its tests read form_->Draft().Layout and stop watching the caller's document. I still need to check that PictureImage is a plain public member and that assigning it directly does everything SetPicture used to do. The "before" copy in the picture test relies on that.

The tests should pin down several things. The L-fold layout draws white standing and light-grey lying sheets at the sampled points. Flat shows background where the standing sheet would be, and white where it lies. Upright is the reverse. None leaves only the frame and grips. They should also confirm that the default Document fits the same way as before, with no explicit setup step.